Each collection's facts are duplicated across several places: the main window's start editors, the View menu table, report captions, and the report dialog's key-field lookup by window name. All of them key off an enum and matching string tables. Adding or changing a collection means editing each copy in step, and they can drift apart. Beyond that, when the own-database wizard rebuilds the own database, windows showing its definition go stale. So do windows affected by new settings or by rows an import adds. These facts should live in one place, and windows should learn of such changes.

Right now the app context header declares the Collection enum, CollectionCount, and editorName/searchName. reportSystem is a plain QString holding an editor window name. The report dialog maps that string to a key field through a hash, and loops over every collection to find the one whose editor name matches. SMain has its own hash of start values, caption array and menu table. I'll move the enum and a per-collection descriptor into a separate collection header, which this header includes. reportSystem then becomes a const pointer to the descriptor, null before any request. Consumers read editorWindow or id straight off it instead of matching strings. fillReportList has to handle the null case by querying with an empty system name. The SRAPPORT and SMain code that used editorName or the string tables gets rewritten against collections() and describe().

A pointer is better than keeping the string because it carries the id and all the other facts without a reverse lookup. I'm also adding three signals. ownDatabaseRebuilt lets the report dialog refill when it is showing Own lists, and lets SMain reopen the start menu if it is closed. settingsChanged and rowsImported(Collection) are for the settings window and for imports. A test should check that SMain's start editor and menu actions open the right windows. It should also check that reports for each collection list SRAPLIST rows by the descriptor's editor window, and that a rebuild refreshes an Own report dialog but not one for another collection.